While a build writes many pages, the run-progress panel tears down and rebuilds its whole step list every time a page finishes. The page chips get recreated, spinners restart and the flow flickers. When only the page count and the pages' statuses change, the existing rows and chips should update in place, and the test should prove it.

Today BuildProgress::fillSteps does nothing when m_shownRows equals view.rows. On any other difference it deletes every widget in m_stepList and builds each StepRow again. Each StepRow builds fresh PageChips inside a FlowLayout. A PageChip fixes its status at construction: the tooltip, the font weight and the mark are chosen once in the constructor. So every page that gets written replaces every chip. I want the chips to survive. PageChip needs a setStatus that swaps only the mark in its row layout, updates the title role and reruns the tooltip and font logic. StepRow needs to remember its row, the count label and its chips, so it can update in place when nothing but the count and the chip statuses differ. It falls back to a rebuild when the chip count, the titles or anything else changes. If the number of steps differs, the whole list is rebuilt.

In the test I capture the PageChip children before bumping the revision. Then I check that the very same two pointers are still present afterwards. Chip 1 should report generated with the tooltip "Written", and chip 0 should still be generating. The existing count and progress-bar checks stay as they are.